The search command sets its title and date labels, but it leaves the result list empty, and no listed memo can be chosen. So you cannot see what a search found, and you cannot change, copy or delete a memo from the results. The search should fill the list with every matching memo, each in its own block. Today's memos should sound the chime. If reading fails partway, the memos already found should stay in the list.

At present opgezocht1 builds the Zoekfilter and sets Label2 and Label1, then stops at a TODO for ListBox1. gekozenMemo always returns nullopt, so the record commands never have a selection to work on. Now that a list model exists, I want the search to clear listModel and fill a MemoBlocks through zoekBlocks. It gets today's serial from encodeDate(today()) and a callback that calls chime(). Then it hands the blocks to the model and scrolls ListBox1 to the top.

If the file throws partway through, I still give the model the blocks gathered so far and then rethrow. That way the error reaches the caller, but the partial list stays visible instead of an empty one. gekozenMemo moves next to the record commands. There it maps the selected row to a block through blokVanRegel, so each line of a block selects that same memo. Tests should check this for a memo with an empty first line. They should also check a memo whose first line is the start of another memo's first line.